The calendar JSON reader tests depend on Google Mock only for two matchers: "starts with" and "contains" checks on error messages. That is an extra dependency, and it gets in the way wherever only plain GoogleTest is available or linked. The tests should build and run against GoogleTest alone, with no gmock header and no gmock matchers. They must still check the same error-message prefixes and substrings, and a failure must still show both the actual message and the expected text. The same cleanup applies to the other calendar test files that use those matchers.

Today the reader tests include gmock/gmock.h and import ::testing::HasSubstr and ::testing::StartsWith. Those matchers only ever appear inside EXPECT_THAT. The pattern is always the same: call error_of on some document text, then check that the message begins with "missing field `…`", "duplicate field `…`" or "trailing characters", or that it contains "invalid type". Nothing else from gmock is used: no mocks, no container matchers. So the whole dependency hangs on two string predicates.

The fix I want is to express those two predicates in plain gtest. The obvious shortcut is EXPECT_TRUE(error_of(x).rfind(p, 0) == 0). On failure that prints only "false", so I would lose the actual error text, and that text is the most useful part when one of these checks breaks. EXPECT_PRED2 keeps it: gtest prints each argument's value when the predicate fails.

I'll put two small free functions in the shared calendar_test helper namespace, next to document. starts_with is text.rfind(prefix, 0) == 0, and contains is find != npos. I'm avoiding std::string::starts_with because the project's language level probably doesn't guarantee C++20, and a plain helper works under any standard. Putting them in the shared header lets the other calendar test file drop its StartsWith too. Its trailing-characters check in CalendarCreate has the same shape.

A few details need care. The predicates take const std::string&, so both const char* literals and built-up std::string prefixes such as std::string("duplicate field `") + name + "`" convert without ambiguity. EXPECT_PRED2 accepts a streamed message just like EXPECT_THAT, so the "<< c.text" and "<< tail" context in the loops stays. An empty prefix would trivially pass, but every call site passes a non-empty prefix. Argument evaluation order doesn't matter here, because error_of has no side effects that a prefix expression could depend on. The exact-message assertions, like "missing field `TimeWeightings` at line 3 column 1" and "trailing characters at line 2 column 3", already use EXPECT_EQ and stay as they are.

Outside this file, the build target for these tests probably links gmock or gmock_main, and that link should go once no test includes the header. I still need to check the build files and grep the remaining calendar tests for any other gmock use before dropping it. While I'm in the other test file, the New York new-year check also needs attention. Local mean time lasted until November 1883, so year 1883 itself should start at the LMT offset, which means the condition should be y <= 1883. The last-second assertion there is a convoluted expression that just reduces to comparing with 1.0 - y. Bounding the last second strictly between zero and a tiny fraction states the actual intent better.

As for what the tests should pin down, the prefix and substring checks keep exactly their current meaning. A missing field is reported by the first name in field order. Duplicates name the repeated field. Trailing content, including non-ASCII whitespace and comments, gives "trailing characters". Type mismatches mention "invalid type". A fault inside the document outranks trailing junk. With the predicates in place, a failure shows the full error string next to the expected fragment, which is the diagnostic the matchers gave before.